The game file checker never reports separator trouble inside objects. It misses a comma placed after the last member, and it misses a stray token that the lenient reader silently takes in place of a comma. Both can hide authoring mistakes. Each should be reported at its place, ahead of the other findings there.

Right now checkGame runs a fixed list of checks, and the list starts with checkRepeatedKeys. Its comment says findings at one place come in the order of the checks. The reader accepts some text between members that is not a plain comma, such as a number, a word, a stray string, a bracket or a colon left behind after comments. It also accepts a comma before the closing brace when the last member's key is empty. Nothing reports either one. The object scan now records a trailing comma and the dropped tokens for each object, and the header declares checkSeparators for dropped-token and trailing-comma. So the remaining step is to call it from here. I put it first in the list, because a broken separator is the most basic problem and should come before key or member findings at the same offset.

The check itself goes in syntax_checks.cpp, which is declared as its home. A test of checkGame should pin the order. Text with a trailing comma and a duplicate key should report the separator finding first. A file whose only separators are commas, with comments around them, should produce no separator findings.